A pupil who types their code in small letters, such as "k08", should be logged as the same pupil "K08" and not get a differently named practice log file. The missing-folder warning test should also stop relying on how the full folder path is printed.

The two-pupil test currently has the second pupil answer the dialog with "K08" in capitals, so it never checks what happens when a code is typed in lower case. I switch the answer to "k08" and keep the existing expectations about that pupil's file. The test should then show that the file and its contents belong to "K08", which means the game has to normalise the typed code before it builds the file name. The code that builds the log file name still needs a look, and I probably want to upper-case the code there rather than in the dialog, so every path that uses the code agrees.

The missing-folder row checks the full message with the path "/nonexistent/messwirbel-test" inside „…“. How that path is printed probably varies, for example with native separators. So I only pin the tail from "messwirbel-test“" onward, which still proves the warning names the folder and says the file cannot be created.